Several engine classes (the 9-slice sprite, CCSprite, CCLabelBMFont, CCLabelTTF) each keep their own private copy of the same small helper for their `create` factories. Each copy runs an initialiser and then autoreleases the object or releases it on failure. The copies are identical apart from the type, so they can drift apart and have to be rewritten for every new class. Maintainers want one shared, typed way for a `create` to run its initialisation and finish the object in a single expression, tested once.

In this file, an anonymous-namespace template `make` takes a freshly allocated CCScale9Sprite and an init callable, and returns `autoreleasedIf(init(sprite), sprite)`. Every `create` and `createWithSpriteFrameName` overload passes `new CCScale9Sprite()` and a lambda that calls the matching `init...` method. CCSprite, CCLabelBMFont and CCLabelTTF each define the same `make`, varying only in the pointer type. Nothing here is specific to one class, so the duplication serves no purpose.

I plan to add a second `autoreleasedIf` overload next to the existing `autoreleasedIf(bool, T*)`, taking the object first and the init callable second. It returns `autoreleasedIf(object && init(object), object)`. The existing helper is already where `create` ends, so overloading it keeps one name for the pattern rather than adding a sibling. The argument order (pointer, then callable) can't collide with the (bool, pointer) form. The null check means init never runs on a null pointer. The other choice is to hoist `make` unchanged into the shared header, but that would leave a vague name in a widely included header. Here, every `make(...)` call becomes `autoreleasedIf(...)`, the anonymous `make` goes away, and the sprite and label files get the same treatment. Lambdas that capture by reference stay valid because the call finishes inside the expression.

The existing CCObject creation-helper test should cover the new overload directly. If init returns false, the call must return nullptr and the object must die at once, with the death count rising by one before any drain. If init succeeds, it must receive the object, the result must be non-null, and the object must die only when the autorelease pool drains. That makes the final death count after the drain two higher than before.